Several simplification and substitution passes ask the full function-call recognizer about every leaf, even when the text holds no opening bracket and so cannot be a call. That costs needless parsing on a hot path. We want a cheaper way to get a call's identifier and arguments. It must give exactly the same identifier, the same arguments and the same counted work as the full recognition, so that results and work measurements do not change.

Today `normalise_feuille`, `numerise_appel`, `substitue_appel`, `argument_racine` and `developpe_utilisateur` all call `reconnait_fonction` on each leaf. For a non-empty text with no '(' and no operator it still splits it and cuts an empty bracket part before returning 0. I'll add a fast path, `identifiant_appel`, which hands off to `reconnait_fonction` whenever a '(' is present and otherwise returns 0 at once. The catch is the work accounting. Tests compare `travail_de` figures, and the existing test says bracketless texts answer as the cut of nothing. So the shortcut has to replay the counts the full routine would record: two `compte_travail(0)` for a non-empty text whose `type_operateur_de` is `aucun`, and none otherwise. I'd rather mirror the counts than drop them, because changing the work totals would quietly shift other measurements. Arguments stay untouched in the shortcut. That is fine because every caller checks the id first.

The test should pin down full equivalence on random texts built from call names, operators, brackets and separators, including the empty text. Work counted, identifier returned, and arguments whenever the id is positive must all match. I use a fixed seed so failures reproduce, and stream each text for diagnosis. The other callers then switch over to the new function.